Computing a name key from a QString is slower than it needs to be. Plain ASCII names, which are most of our input, go through the general per-character path and pay for Unicode lookups, and the text's form seems to be worked out more than once per call. Keys should come out exactly the same as today, just cheaper, especially for ASCII names.

Today `of(const QString &)` calls `formOf` only to decide whether the text needs NFC normalization. Otherwise it hands off to `of(QStringView)`, which probably inspects the text again to pick between the ASCII and general paths. I'll switch on `formOf` once in the QString overload: `Form::Ascii` goes straight to `asciiKeyOf`, `Form::Composed` goes to `keyOf`, and only `Form::ToCompose` falls through to normalizing. That keeps the overload from copying anything when no normalization is needed and drops the second dispatch. I still need to check that `of(QStringView)` maps each form to the same helper, so both overloads keep giving identical keys.

Inside `keyOf`, every code point that is not a format character currently goes through `isApostrophe`, and usually twice. I'll work out `ascii` once and, for ASCII, test for `'` and backtick inline, keeping `isApostrophe` for everything else. This is only correct if those two are the only ASCII characters `isApostrophe` accepts. I still need to confirm that, because otherwise some ASCII input would get different keys. Tests should check that the QString and QStringView overloads agree on ASCII, composed and decomposed names. They should also cover an apostrophe and a backtick after a vowel turning it grave, an apostrophe elsewhere acting as a separator, and a non-ASCII apostrophe still being recognized.